When the database link drops in the middle of an open transaction and comes back before the code that opened it goes on, the engine carries on as if nothing happened. The next statements run on the new session even though the server already undid the first ones, so a save can end up half kept. Once a transaction has lost its session, anything else it tries, its commit included, should fail as a lost connection until its caller has rolled it back. After that rollback, work on the new session should go on normally. A save whose outcome is uncertain must also never be reported as already kept.

Today dropSession finishes the connection, nulls m_connection and clears m_beginHeld, and nothing remembers that a transaction was open. requireSession only checks for a missing connection. The end-of-transaction path in execute returns 0, apart from a BEGIN still held, only when m_connection is null, on the grounds that the server undid the transaction. That holds only while the link is still down. If reconnection finishes first, m_connection is valid again, so the caller's next write in the same Transaction goes straight onto the fresh session and is kept without the writes that came before it. The same goes for the commit. inTransaction asks PQtransactionStatus of the new connection and sees an idle session, so it reports no transaction either.

My fix is a flag, m_lostInTransaction. dropSession sets it when a connection existed and a transaction was under way, meaning either m_beginHeld or a nonzero m_transactionId. requireSession then refuses with the usual reconnecting message. inTransaction reports true, so the caller still knows it has something to end. The flag must be cleared only by the caller's real rollback, not by a rollback to a savepoint. Clearing it at a savepoint rollback would let the outer transaction carry on on the new session. So in the ending path, a script containing " TO " leaves the flag set, and any other ending clears it and returns 0 without sending anything. I could clear the flag on reconnect, but that is exactly the moment the danger starts, so the caller has to be the one to end it.

Because the flag depends on m_transactionId, that id has to return to 0 when a transaction really ends on a live session, again except for a savepoint rollback. Otherwise a session lost after a finished transaction would probably be taken as lost inside one, and the next caller would be refused for no reason. I still need to check where m_transactionId is set, to be sure that nonzero truly means "open". The header needs the new member with its comment, next to m_beginHeld.

I'm also fixing commit while I'm in it. commit decides that a commit cut off earlier was kept by testing whether the news contains "已经保存". The uncertain message, "不能确定…是否已经保存…", contains that substring too. So an unknown outcome would be treated as kept: the current save is rolled back and the clerk is told it was saved. I'll move the kept message into a constant, commitKeptNews, return it from takeCommitNews, and compare with equality in commit, so only a confirmed "committed" takes that branch.

The test has to pin down the whole sequence. Open a Transaction and insert one bed, then cut the proxy and wait until the engine notices the loss. Bring the link back, and the next insert must fail as a lost connection, and the commit must fail too. Leaving the scope rolls back, and a later insert on its own succeeds. In the end only that last bed exists, which shows neither the first nor the second write survived on either session.